When a plug-in asks a question or opens a dialog that the script did not prepare for, the host simply answers Cancel or closes the dialog and records a script error. In the studio, the person at the page should be able to answer or act instead.

Right now, when `answers_` is empty, WidgetHost answers a message box with Cancel and adds the problem to `scriptErrors`. When `modal_` runs dry while a dialog is open, RunModal does the same kind of thing: it closes the dialog, sets the result to 0 and logs an error. The only way in is through queued script actions, so a person in the studio can never step in. I'll add two public callbacks to the header. `liveAnswer` takes a Question and returns 1 for OK and 0 for Cancel. `liveModalStep` performs the user's next action in the open dialog and returns false when there will be none, and RunModal then closes the dialog with result 0.

Callbacks are simpler here than teaching WidgetHost about pages or waiting. The studio owns the timeouts and the page's absence, so it can return Cancel or false itself. Queued script actions still go first, and the live callback is asked only once the queue is empty. When a callback is unset, the old error path stays. Callers have to clear the callback when they are done, because a dangling lambda would be bad. Tests should cover both kinds of fallback, the queue-first ordering, and that the unset case still reports an error.